While a venue is open, a room gives no way to tell which speaker is soloed. It also gives no sign when one of its placed speakers drops off the network. A room's status line or list view should show the soloed speaker's name, or nothing when no speaker is soloed. It should also show how many of the room's placed speakers went offline during the session and are still away, and name them. Operators need this to notice silently missing speakers and stray solos.

Today SpeakerRoom exposes "roomempty" and "groupList" as properties, and it observes only the volume parameters it collects in observedVolumes. A kChanged from one of those starts the meter timer only when its tag is 1. The solo state lives in each speaker's "solo" parameter. The room writes that parameter itself in solo() and unsolo(), but something else can change it too, for example an undo. So signalling from solo() and unsolo() alone would miss cases. I will also observe each member's "solo" parameter and keep it in observedVolumes, so the existing cleanup covers it, and add a comment saying so. In notify() I loosen the match: tag 1 still starts the meter, and a parameter named "solo" raises propertyChanged("soloSpeaker").

For the "soloSpeaker" property, I scan the live positions and report the name of a speaker whose solo is on, using SpeakerPosition::nameOf. It answers "" when nothing is soloed. Offline state is kept per position (getOfflineSince/getOfflineName) by the venue side. The room only counts and lists the positions that have a non-empty offlineSince, and it scans all positions, not just live ones, because an offline speaker is by definition not live. I add a public offlineCount() so the venue can reuse the count. The new properties are announced from update() as well. Tests should pin down three things. First, undoing a solo updates "soloSpeaker". Second, an offline speaker counts even though its position is not live. Third, names are joined with ", ".